The mixer's voices keep pointers into sample data from one audio block to the next, but the audio thread only marks itself as reading while a block is running. A buffer released between blocks can therefore be freed by the UI thread's reclaim before the next block notices the release and fades its voices, so the mixer may read freed memory. Released sample data should stay alive until the audio thread has certainly stopped using it. Closing a stopped or failed device must still free everything.

Today Mix opens an RtReadSection per block, which enters at the top and leaves at the bottom. RefreshVoices only notices a released slot by its changed generation at the start of a later block, and then fades the voice out within that block. If the release lands mid-block or between blocks, the reader publishes epoch 0 between blocks, Reclaim sees nothing holding the object, and the next block's voices still point into it until the fade ends. The old comment ("freed once this block ends") assumed a protection that the bracketing does not give.

Rather than widening the read section, I give RtReader an Advance() that the mixer calls at the top of every block and never leaves. It publishes the epoch seen at the top of the previous block, stored in a new m_nPrevious that RegisterReader resets. An object is then freed only after a whole block has begun after its retirement, the block in which the voices dropped it. Enter/Leave stays for readers that hold nothing between sections, such as the note trigger. I fix the RefreshVoices comment to match.

The catch is that a reader that never leaves blocks reclamation forever once callbacks stop, for example on a failed device. So Mixer gets DetachReader, which unregisters and nulls m_pReader. The destructor uses it. Both Mix overloads write silence and return when the reader is gone. AudioOutput::CloseDevice must stop pulling before detaching and only then ReclaimAll. The destructor can now unregister a null reader after an earlier detach, so UnregisterReader's handling of nullptr still needs a look. A test should pin down that a retired object survives the first Advance call after retirement and is reclaimed after the second.